This header's formatting does not match the project's formatter. The StandardKind enum is packed onto one long line, and the trailing comments in StandardItem have extra padding. The file should read as the formatter would leave it, so a formatting check passes and future edits produce clean, minimal diffs.

StandardKind lists all twelve enumerators, from separator through select_all, on a single line inside the braces. This probably exceeds the configured column limit, so the formatter would split it. In StandardItem, the comments after text and about are spaced further out than the formatter's alignment would put them. Nothing here is a behaviour problem. The file simply isn't in formatted form, so anyone who runs the formatter gets unrelated churn.

I'm putting one enumerator per line, in the existing order, with no trailing comma after select_all. I'm also reducing the comment padding to what the formatter produces. Enumerator order and values stay exactly as they are, so the ids that map to "separator", "about", "quit" and so on are unaffected. The member types and comment wording stay as well. No tests are needed beyond the build succeeding and the formatter check reporting this file as clean.